The saturation block tests check edge behaviour, for example that non-finite samples do not stop a block. Nothing checks that the hammer and split stages, when run a whole block at a time, give exactly what their sample-by-sample definitions say. An optimised or vectorised path could drift from the definition and nobody would notice. I want a test that compares the block output bit for bit with a per-sample reference. It should run for every kernel and for several channel counts and block lengths, including odd, non-aligned ones.

The hammer stage is defined per sample. p is D applied to B of x, q is C applied to A of x, and the output is (p − q + x) times gain. The split stage then runs its unit A and then unit B on each sample. The block process presumably batches these units across a whole buffer and across kernels. Because the units keep filter state per channel, ordering mistakes or channel mix-ups would only show as small numeric differences. Existing tests would not catch them.

I don't want to write a hand-rolled model of each unit. Instead I build a second HammerStage and SplitPair on the same DspContext, prepare them with the same spec, and give them the same drive (0.8, 0.31, 0.07) and amount (1.4). I then drive their units directly through callProcess, one sample and one channel at a time, in the defined order. Both sides share state evolution, so the only thing under test is whether the block path matches the per-sample composition. The gain comes from hammerReference.gain as a double, which should match how the block path scales. If it doesn't, the bit-exact check will show it.

The test runs under withEachKernel with three shapes. Two channels with two 512-sample blocks covers the aligned case. One channel with blocks of 3 and 700 covers a tiny block followed by a long one. Three channels with 257 and 100 covers an odd channel count and non-power-of-two lengths. Each shape processes consecutive blocks without resetting, and the seed increments per block, so state carries across block boundaries. expectSameBits pins exact equality, and the message names the kernel and channel count.